The sources still wrap lines at a short column. Statements that fit easily on one line, such as the scalar type check, the reply timeout choice and several function signatures, are split across two or three lines. That is harder to read and no longer matches the project's formatting style. I want these files reformatted to the wider line limit, with no change in behaviour, so that future diffs stay clean.

Right now sKnownScalar spreads its four type comparisons over two lines. The timeout in receiveUEI is a ternary broken across three lines. The signature of dropMatchingUEIPackets wraps after its third parameter. The sibling files have the same pattern in sExchange, sSlotQuery, sWriteChunks, sDiscover, the one-line accessors like connected and getStatus, and the test's INSTANTIATE_TEST_SUITE_P values list. The cause is probably just a narrower column limit in the formatter settings the code was last run with. The fix is to run the formatter at the wider limit across the whole project, not to hand-edit one file. Hand edits would leave files inconsistent and would be undone by the next formatting pass.

Nothing here may change semantics. The timeout still picks kLargeArrayTimeoutMs only for ueiTypeBytes longer than kLargeArray, and sKnownScalar still accepts the same four types. In receiveUEI, where the line still exceeds the new limit, the formatter breaks it after the assignment instead. No new test is needed. The existing tests, including the UEIFilterTest cases, should build and pass unchanged, which confirms that only whitespace moved.